Today a restore cannot tell whether a sheet that was only rewritten has been edited since its repair, so those edits can be silently overwritten. Every repaired sheet should keep a record of what it became, so that a later restore can notice such edits and keep them or refuse.

The test over real sheets expects a sheet to be backed up exactly when the repair changes it. Today a sheet that changes gets s.cue.bak, but a .moves record appears only when images were moved, so a sheet that was only rewritten has no record of what the repair wrote. Without that digest a restore cannot see that someone edited the sheet after its repair. The record is already the restore's source of truth for moves, so I am making every repair that changes a sheet write one, even with no moves in it, holding the digest of the sheet as repaired. I am not adding a second sidecar file.

In this test, whenever c.repaired differs from c.sheet, the expected folder entries must include s.cue.moves alongside s.cue.bak. Cases whose after list already names s.cue.moves, because they move images, must not list it twice, so I look for it before adding it. An unchanged sheet gets neither file. The comment should say that the record keeps the digest. Other tests that list folder entries after a backup need the extra .moves name as well: the full-disk case, the link case and the odd names case.